Playback sessions do not yet track much of their own state. A VOD presentation has no way to learn the output frame rate. Event mode cannot see the playlist bytes as they are read. A session stopped because temporary storage ran out cannot report why. Reads of index.m3u8 also fail whenever the file is briefly missing, for example while it is being rewritten. Each session should keep a last-good copy of its playlist, let event mode see every read, record a storage-stop reason, and carry an optional frame rate.

Today VODOptions is an empty struct, so the VOD presentation gets nothing from its options. modeState offers startup and cancelViewers, but nothing tells event mode what the playlist holds. Session keeps an error, a done signal and progress, but it has no record of index.m3u8 and no record of a storage-driven stop. The manager is gaining temporary-storage checks that stop sessions, largest first. Each such stop needs to leave a reason on the session that later requests can report, separately from the general Err.

I add FrameRate to VODOptions, defaulting to 0, where 0 or less means unknown. I add a virtual observePlaylist with an empty default to modeState, so VOD ignores it. On Session I add a playlist cache guarded by playlistMu, and a ReadPlaylist that returns the file, or the cached copy while the file is missing once it has been read. Every read and every engine rewrite of index.m3u8 must hold playlistMu, so the cache and the file stay consistent. I also add resourceFailure, an atomic shared_ptr to a const Error that is set once and never cleared, read through ResourceError. Using the atomic means callers can check it without taking the session mutex.

Callers that currently read index.m3u8 directly probably need to switch to ReadPlaylist, and whatever rewrites the file needs the lock. This still needs a look. Tests should pin down several things. A read before any successful read fails when the file is missing. After one successful read, a missing file gives back the cached bytes. The event state sees each read's bytes. ResourceError stays set after a second stop attempt.